Property fields accept some degenerate numeric text today, such as a lone sign ("-", "+"), a lone decimal point ("."), or a sign followed only by a point ("-."). The size and rate fields should refuse such text, mark it invalid and write nothing, like other malformed input.

The test MalformedTextIsRefusedMarkedInvalidAndNothingIsWritten already checks that "place" rejects "1,2" and "abc", that "size" rejects "abc" and "2.5", and that "rate" rejects "fast" and the empty string. Each case adds a Valve entity, sets the field text and expects refusal with no write. What it does not cover is text that looks like the start of a number but holds no digits. A hand-rolled parser that accepts an optional sign, digits and an optional point probably lets these through as zero, or lets a bare sign pass a check that only asks whether every character is allowed. I still need to look at the size and rate parsing code to see exactly where it goes wrong.

The fix belongs in that parsing: after the sign and the point, at least one digit must be required, and a parse that only strips a sign must be refused. I am not adding more special cases to the validator. The test then adds "-" and "+" for size, and "-", ".", "-." and "+" for rate, to the same table, so each one goes through the same refuse, mark invalid and write nothing path.